The terminal window handles its connect progress box and its send checks in ways that are hard to adapt. The box is built in one place from a label, so no window can give it its own closing rules. Each send path repeats its own "may I send now?" checks, and text-file sending is tracked by a bare line number. Each window should be able to use its own progress box. Every send should be refused the same way, with the window's "not connected" text. Text-file sending should behave as before.

Right now runOnConnectWorker takes a label, shows a modal progress dialog itself while the step runs on a pool worker, and returns the step's bool result. That locks every window into one dialog with one behaviour. I want the caller to build and own the QProgressDialog and pass it in, so each window can set its own rules. A box may even be closed before the step ends, but it has to come back until the step has finished. The function then only runs the step while the box runs its modal loop, so it returns void. The step's outcome probably travels some other way, and I still need to check each call site for that. Blocking the senders and holding back link notifications through deferLinkMessage and replayDeferredLinkMessages stays as it is.

The send handlers each check whether there is something to send, whether the window is built, whether a connect is running and whether a link is open. I'll pull those checks into one linkReadyToSend(nothingToSend, notConnected). It reports the given message only in the case where no link is open. Every handler then has to call it, so the order of the checks and the refusals stay the same everywhere.

For text-file sending I'll swap the int textFileLine for a TextLineFeeder member. It keeps the lines and the position together, so the terminal page no longer does index bookkeeping by hand. Tests should pin down that a start without a link still ends with "Not connected!" in the pane. They should also check that a connect step completes even if the box is dismissed early, and that text-file lines still go out in order.